The check for whether the X11 window manager has finished starting up is flaky. If the test's probe window is mapped while the manager is still starting, it can stay unmanaged for good, and the check then fails after 30 seconds. It should keep retrying with fresh windows until the manager actually takes one in.

Right now WindowManagerTakesNewWindows creates a single 16x16 window, maps it, and waits up to 30000 ms for it to get WM_STATE. The comment already names the trap: a manager announces itself before its start-up is over, and a window mapped in that gap may never be managed. When that happens, all 30 seconds go to one window that will never get WM_STATE, so the probe reports false even though the manager becomes ready soon after.

Lengthening the timeout would not help, because the stuck window stays stuck. What helps is mapping a new window on each attempt. I'm moving the create/map/wait/destroy body into TakesNewWindowWithin(milliseconds). WindowManagerTakesNewWindows then wraps it in corvane_test::WaitFor, with a 1000 ms wait per window and 30000 ms overall. Each attempt still destroys its window afterwards, so failed tries leave no stray windows behind. I'm assuming that WaitFor re-evaluates its predicate until it returns true or the time is up; I still need to confirm that. Callers keep the same signature and the same boolean meaning.